When a CFG file cannot be written, for example because the folder is read-only, the failure passes silently or gets reported over and over. Users should be told once per action, naming the file and what was lost (settings, selection or library index). An append should not leave a half-written file behind. If something that is not a file stands at the name, it must not be replaced.

Today WriteCfgText only returns whatever ReplaceFileAtomically gives back, and AppendCfgText opens an ofstream in append mode. That means an append can leave a partly written file, and neither function tells the user anything. Callers cannot easily word a message, so a failure either goes unreported or is reported by each caller separately. I plan to give both functions a CfgContents argument that defaults to Settings. On failure they name "CFG/<name>" and pass through TellWriteFailureOnce with a per-kind key and the caption "SAVE". The selection and library callers pass Selection or LibraryIndex. I am handling this in one place because a read-only folder makes every settings command fail, and the message should appear once per user action, not once per write.

AppendCfgText becomes read-then-replace, so the file is replaced whole through WriteCfgText. If the read fails but symlink_status shows something exists there, such as a directory or pipe, I report it as a failed write using EINVAL and leave it alone. A missing file starts out empty. The tests should cover several things. A directory at PLBM.CFG gives one message, "The library index could not be saved to CFG/PLBM.CFG", with caption SAVE. A second message appears only after StartUserAction. A count that cannot be written is corrected by a later save.